Session files are easy to lose or fail to use. A failed save, an unopenable file, or a file shorter than its first line claims all end in the error handler, which seems to take the program down with the unsaved roster. A Save As name typed without an extension is written as is, and Open, which lists only .txt files, cannot find it later. Leaving with "73" or the window's close box drops a changed roster without asking. Wanted: errors that leave the roster in place and explain what to do, reliable round trips, and a save prompt before exit.

Today `writeSession` calls `session_.writeSession` and hands any failure to `ErrorHandler`. Save As does the same when `QDir().mkpath` cannot create the sessions folder. `mnuFileOpen_Click` sends both a read error and `opened.shortfall` there as well. I need to confirm what `ErrorHandler` does, but I believe it ends the program. If so, a full disk or a write-protected folder throws away the stations the operator has just checked in, which is the worst outcome possible. A failed write should instead leave the roster and its unsaved mark alone. I want a critical message that repeats the reason and points to File, Save As. So I am replacing `writeSession` with `showWriteOutcome`, which only reports an outcome. Both Save and Save As then pass their own outcome to it.

For Save As, a folder that cannot be made is no reason to stop. The file dialog can still open wherever it is able to, so I ignore the result of `mkpath`. The extension problem belongs in `NetSession`, not in the window. A new `saveAs` adds ".txt" through `SessionFile::WithExtension` when the chosen name has no suffix. Open also gets a filter that adds "All files (*)", so files already saved without an extension can be found again. A name that already has a suffix stays as typed.

For Open, a file that is not a session should leave the current roster as it is. The warning should name the file in native separators and say the listed stations stay. The shortfall case changes meaning: the reader now takes every roster line the file holds. The count from line 1 is kept as announced, so opening such a file is simply a success. `OpenOutcome` loses `shortfall`, and the early return that skipped `Change_Caret` goes with it. Damaged files are caught by the stricter parse, which checks counters and control bytes, and come back as an ordinary `error`.

Exit is the other gap. The Yes/No/Cancel prompt and its check of `saveFailed()` or `changed()` already exist inside Open. I am moving them into `offerToSaveSession` so Open, `CmdExit_Click` and `closeEvent` all use one rule. If the operator cancels, or the save fails or is cancelled, the roster stays on screen. For the "73" button, focus then returns to the check-in box.

The tricky part is that `CmdExit_Click` ends by calling `close()`, which runs `closeEvent` again. Without guarding against that, the operator would be asked twice. An `exitAsked_` flag, set just before `close()`, tells `closeEvent` that the questions have already been asked. `ended_` covers the case where the program is already shutting down. Only when neither flag is set and the operator chooses to stay does the event get ignored.

Tests should cover several things. A failed save keeps the roster, keeps it marked as changed, and does not end the program. Exit asks first for each answer, with Cancel staying put. A damaged file leaves the roster untouched. A file whose count differs from its lines opens with no prompt, showing the announced count. A saved session opens again. A Save As name without an extension ends up as a ".txt" file, becomes the session's file name, and clears the changed mark. The Open dialog's filter string should also be checked.